The obstructed-file tests each wire up the program's stores and scheduler by hand. The standalone alert test repeats the storage keys and the event handling that ObstructedProgram already has. Both test files should build a program process from one shared place, so the keys, the store setup and the "show every alert" behaviour cannot drift apart.

At present ObstructedProgram holds its stores and scheduler directly, and the tests reach them as program.scheduler, program.settingsStore and so on. The standalone obstructed-file test has its own Process struct. That struct builds SettingsStore, ExclusionStore and DeliveryStore over the preferences and makes an AlertScheduler. It sets an event handler that marks alertsDue batches presented and records each alert, and it repeats the three "Vigilet.*" keys. I'm pulling that into a ProgramRun type in the shared header. ProgramRun owns the stores and the scheduler, and it takes a callback that is handed each shown alert. ObstructedProgram then keeps one of these as `process`, and its keys forward to ProgramRun's.

Because of that, every use in this alert-write table changes from program.scheduler to program.process->scheduler. That covers the snooze, the dismissal and the series exclusion. The start-path table changes the same way for its stores and scheduler. In ProgramRun the scheduler has to be destroyed before the stores, so its destructor resets the scheduler first, and copying is deleted because the handler captures `this`. The tests' expectations stay as they are. They should still show the same alerts and refuse the same keys once the access goes through the process.